Tests share one process-wide preferences store and one library change counter. Each test resets them in SetUp and TearDown and hopes nothing held on in between. The app, the start-up benchmark and the screenshot tool all open the same global store. We want each app run to own its store and change counter and pass them in. Each test fixture should likewise own a fresh store and counter under its temporary HOME, so no state leaks across tests.

Right now TempHomeTest creates the temporary HOME in SetUp. homeStore() and homeChanges() return PreferencesStore::shared() and LibraryChanges::instance(), and runResets() calls PreferencesStore::resetShared() before running the registered resets. StartUp builds its SettingsService from the same singletons. Every caller therefore depends on a global that has to be reset at exactly the right moments. Test members made with homeStore() are especially awkward, because a test's own members are constructed before SetUp runs, while HOME still points at the real home.

I'll move the temporary directory, the saved HOME and a new LibraryChanges into the fixture constructor. The constructor also points HOME at the temporary folder and opens a PreferencesStore on PreferencesStore::defaultFilePath(). The destructor closes the store and restores HOME. That way the store exists before the test's members and is destroyed after them. Views still need to find the store, so the fixture also creates a SettingsScope over the store and the changes with no parent. The header comment says the scope publishes the store on the application. closeHomeStore() deletes the scope and the store. homeStore() reopens the store lazily, so m_store and m_scope are mutable. The crash test relies on this: it closes the store so a child process can open its own, then reads from a fresh open.

runResets() stops touching the store. StartUp takes the store and changes by reference. AppSession, the benchmark and the screenshot tool each own theirs. A test should check that a value written through homeSettings() survives closeHomeStore() followed by a reopen. The killed-writer test should still leave no moved-aside file.